The sweep benchmark keeps its own private helper that runs the fake devices on a separate thread, so the event loop under measure never waits on them. That helper is needed for other native benchmarks too, and copying it into each one would let the copies drift apart. Make it a shared piece of the native benchmark code, and have this benchmark use the shared one without changing what the benchmark does or measures.

Today the benchmark declares a FakeHost class in its anonymous namespace. It starts a QThread, moves a bare QObject anchor onto that thread, and owns the FakeDevice list. Its run() posts a function to the anchor with a BlockingQueuedConnection, so the caller waits until the function has run on the device thread. The destructor uses run() to clear the devices and delete the anchor on that thread, then quits the thread and waits for it. The point, as the comment says, is that the devices' work (a half-second drip, hundreds of connections) happens off the loop being measured, as it would with real devices. Nothing in that class is specific to this benchmark, so it belongs in a shared header.

I move the class unchanged into bench/native/FakeHost.h under a benchnative namespace. The namespace keeps it from clashing with test fixtures or other FakeHost names. Here, main then builds a benchnative::FakeHost, and the includes it pulled in only for FakeHost (QThread, functional, memory, vector) need a look before I trim them. The order of teardown has to stay exactly as it is: the devices are destroyed on their own thread before the thread stops, because FakeDevice sockets live there. A build of the benchmark and one short run with few sweeps should show the same figures as before. Any other benchmark that wants this helper then includes the header instead of copying the class.